Game, loop and hook state live in process-wide globals such as game, gameHooks, frameLoop and the scene's quit and refusal flags. That rules out running two sessions side by side, for example several tests on separate threads. Each session should own its state while process-wide registrations stay shared.

This header declares the scene-flow entry points: StageReset, ChooseQuit, GameRunEnd and SceneRoute. Its comments refer to the old globals, game.stage and gameHooks.runEnd. The root problem is that the flow's choices (startStage, quitChosen, stageRefused) and the game, hook and loop structs are file or process globals. Two sessions would trample each other's quit wish or stage. I am replacing each global with a thread_local pointer behind an accessor: Game(), Hooks(), Loop(), and a scene-choices pointer that falls back to a process default. Code written against the single-session form keeps working, and a session can point its thread at its own copies. A single shared instance with locking would still mix state between sessions, so I am not taking that route.

In this header only the comments change, so they name Game().stage and Hooks().runEnd and stop pointing at globals that no longer exist. The declarations stay as they are. Elsewhere, InstallGameHooks has to register scene names and the dump writer exactly once. Tests should pin down that two threads' sessions keep separate quit and refusal results from GameRunEnd, and that a null choices pointer falls back to the process default.